When a save can't be fully written, for example because the disk is full or the folder is missing, the existing save file is truncated or damaged. Saving should leave the previous file intact on any failure and still report -1. The same should hold for the bank dump.

Right now _writeFile opens the target path for writing, writes count bytes from the main bank, flushes, closes, and returns 0 or -1. The file is opened in place, so it is truncated before any bytes go out. A write error, or a short write that only shows up at flush, leaves a broken save where a good one used to be. Both closeSave and debugSaveBank go through _writeFile, so both have this problem, and their header comments should say the old file stays untouched on failure.

My plan is to write to path plus ".tmp", and rename it over the target with plat::renamePath only if the write and the flush both succeed. If the write, the flush or the rename fails, I delete the temp file with plat::deletePath and return -1. This needs the platform files header.

Testing against /dev/full no longer works, because the temp file would sit beside /dev/full rather than be the device itself. So the device-full case moves to a stream-level test: writeInt is accepted into the buffer and flush then fails. In the same spirit, size() should only flush after a write. For the save path, I can block the temp name with a directory so that opening it fails. The test then checks that the old file still holds the same bytes and that the blocking directory survives. A successful save should also leave no .tmp file behind.